The results list keeps every row's bytes in one contiguous buffer. With millions of rows, that buffer must exist as a single allocation, and growing it means reallocating and copying everything stored so far. This costs time and a temporary peak of memory just when the list is largest, and a large contiguous request can fail outright.

I want the list to grow without ever copying or needing one huge buffer. Memory overhead beyond the rows' own bytes should stay small and bounded. Reading, removing and appending rows must behave exactly as today.

Today `ResultsModel` appends each row to one `std::string arena_` and records its end in `ends_`. `Row` slices the arena between consecutive ends, and `RemoveRow` erases the bytes and shifts every later end down by the row's length. The layout is lean, but `arena_.append` grows a single string, and each reallocation copies the whole arena. That is where the growth cost comes from, and it probably briefly needs the old and new buffers at once. Reserving ahead is not an option, because the row count is unknown. A string per row would add per-row overhead, which the compact design exists to avoid.

My plan is to keep one logical offset space and `ends_` unchanged, but back it with a vector of fixed-size blocks of `kBlockSize` bytes, plus a `starts_` vector giving each block's first offset. A row never straddles blocks. If it does not fit in the last block's remaining space, a new block is started. A row longer than a block gets a block of exactly its size. Finding a row means an `upper_bound` on `starts_` to get the last block starting at or before the row's begin.

Removal moves bytes within the row's own block and then subtracts the length from `starts_` of later blocks, so no bytes move across blocks. This can leave an emptied block sharing its start with the next one. `upper_bound` then picks the later block, which is the right one for any non-empty row. Empty rows would be ambiguous, so `Row` returns an empty view for them without a lookup.

`ArenaBytes` now has to come from `ends_.back()`, and a capacity figure is worth exposing. Tests should check the following:
- Capacity stays within one block plus the small unused ends of full blocks.
- A row that just misses the space left in a block lands in the next one.
- An oversized row, an empty row, removals and a later append all still read back correctly.